When a block is extracted into a folder, an entry's file is closed only when the last job holding it lets go. A failure that shows up at close time, such as a full disk or a delayed write error, is lost, so a damaged file can be reported as extracted. Replacing a symbolic link at an entry's name also depends on one particular error code from the create call. Each entry should be closed as part of finishing it, with any failure reported like a write failure. A link or other non-regular entry should be replaced, never written through. Callers should be able to extract into a folder they have already opened.

Today `FolderSink` opens an entry by calling `createFile(name, false)`. If that throws ELOOP, it removes the link and creates the file again exclusively. The file sits in a `shared_ptr` on every `Job`. The worker resets its copy after `perform`, so the descriptor closes in a destructor whenever the last reference goes. `perform` only writes and, on the finishing job, tries `setModified`. Nothing ever closes the file in a way that can fail, so a close error never becomes the job's code.

I will move the close into `perform`. On the finishing job it writes, sets the time, then calls `job.file->close()`, all inside the try that turns a `FileError` into its code. A close failure then reaches the same error path as a failed write. The time stays best effort in its own inner catch, as the existing comment says. The worker will reset `job.file` only for the finishing job. When `failed` skips `perform`, that reset still lets go of the file. For the in-between jobs the pointer just drops with the job, and the file stays shared with `m_file` until the entry ends.

For the name I want a check that does not depend on an errno. `entryInfo` looks at the entry itself, and a link shows up as `FileKind::Other`, so anything of that kind is removed before a plain `createFile(name, false)`. Other also covers things like fifos, which probably must not be opened for writing either. A link made between the check and the create should still make `createFile` refuse rather than follow it, since the folder contract says a link at a name is never followed. The entry then fails instead of writing elsewhere. A regular file keeps being emptied and rewritten.

I will add a `makeFolderSink(platform::Folder)` overload, and the path version will delegate to it. Its declaration needs to go into the header next to the existing one. Tests should pin down several cases: a link at an entry name is replaced and its target left unchanged; an existing regular file is overwritten; a failure at close turns up as the entry's error; the mtime is still applied; and the overload taking an opened folder extracts into it.